Input today is sampled by polling threads that read key state and pin a hidden cursor to the window centre. A key pressed and released between two polls is lost. The mouse only ever gives relative motion, so a menu-style screen such as the setup menu cannot use a free pointer in window coordinates. A loop that only answers input also has no way to sleep while the window is active.

Wanted: every press and release is counted, however short, with input taken from the window's own event stream on the main thread. The window can be opened either with the pointer held (the player) or with a free-moving pointer (the setup menu). An input-only loop can wait for events instead of spinning.

Right now AppWindow owns an SdlInputState and hands out an InputStateSource. The KeyboardMouse polling threads read keys and the cursor through it and move the cursor back to the pin point. The constructor places the cursor at the client centre, warps the SDL mouse there and turns on relative mouse mode. Focus gain turns relative mode back on. Focus loss turns it off and releases all keys. Every other event is recorded into the owned state.

The root problem is sampling: state read every 20 ms cannot see a tap that starts and ends between two reads. The fix is to feed events into KeyboardMouse itself, in the order they arrive. The poller state then goes away, along with the InputStateSource accessor. KeyboardMouse becomes the target, held by a pointer the caller sets and does not own. It can be null, for example during a loading screen or in a test that has no input, so every use of it checks for null first.

After PollMessages drains the queue, it calls the frame's end-of-events step once. That is where the relative mouse step for the frame gets taken.

Relative mode becomes a constructor choice. It defaults to true so existing callers keep the held pointer, and the setup menu passes false. With it off, the constructor, focus gain and focus loss leave relative mode untouched. The centre warp and PlaceCursor go entirely. Relative mode already reports motion, and a free pointer must not be moved under the user's hand.

For the setup menu I add WaitMessages(timeoutMs). When video has not started, it returns the quit flag. Otherwise, when the window is active and the timeout is positive, it blocks in SDL_WaitEventTimeout and then runs the usual PumpMessages. When the window is inactive, PumpMessages already blocks, so no second wait is needed.

Tests should pin down a few things. Ten taps fed between frames give exactly ten WasPressed results, with the key no longer held afterwards. A focus loss releases held keys. A window with a null input ignores events without crashing. The older poller tests are replaced by event-driven ones.